The currency list offers only the 134 currencies from the window's design. Many of them are obsolete, and several currencies in use today cannot be chosen by code or by index. I want every currency in current use to be selectable from the list and by `--currency`. The design's 134 entries must keep their indexes and text. A newer currency must not be confused with an old entry that has the same name.

Right now the catalogue is a fixed `std::array` of `kCurrencyCount` = 134 records. The header exposes it as a reference to that array, and the CLI bounds index checks with `kCurrencyCount`. The design's records keep the codes of their own time, such as ZWD, so many codes in use today are missing. I'll append the current currencies after record 133, pulled in from an included file so the design's block stays untouched. Later additions also go at the end, so no index ever moves. The count has to stop being a fixed array size. So `CurrencyRecords` should return a span, and the constant should be renamed `kDesignCurrencyCount`, because it now marks where the design's records end, not the total.

`ListEntryText` currently takes a record and knows nothing about its position. An appended currency can share a name with an old one, such as a new Russian Ruble, so entries past the first 134 need the code in brackets. For that the function has to take an index. It should return empty past the end of the list, and also when either field is missing. Callers need to follow the new signature. The CLI's index bound should use the records' size. The help text hard-codes "0-133", so the last index has to be spliced in at run time.

The test should keep the digest, computed over only the first 134 records. It should check that every list entry is distinct, and that every code in ISO 4217's current list can be found by code.